Several source lines in the solid polygon fill run past the column limit that the rest of the codebase is being brought to. This covers the FillSpansSolid signature, the WalkEdges call, and the final call in PvFillPolygon. The lines should be wrapped the way the project's formatter wraps them. The aim is that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly the same.

The solid fill file works: FillSpansSolid walks the edges with a lambda returning each vertex's x, finds the row range and runs SolidKernel, and PvFillPolygon clips and then passes the palette index. Three lines run too long. One is the signature, one is the WalkEdges call, and one is the FillSpansSolid call that takes PaletteIndex(color, target.variant). I am reformatting the header, the halftone file, the edge walker, the GDI structures and the tests in the same pass. So this file has to follow the same style, or the tree stays half formatted.

I follow the formatter's output rather than hand-wrapping. For the signature, the continuation aligns under the open parenthesis. The WalkEdges call gets the formatter's lambda-argument layout: a break after the open parenthesis and a four-space indent. That layout is identical to what FillSpansHalftone gets, so the two fills stay visually parallel. Nothing semantic changes, so no new test is needed. The existing pixel tests must still pass, and the formatter run over the file should be a no-op afterwards.